In the Windows code-page text-encoding test, the final check runs only when the active code page is 1252, and it sits as a single statement after an unbraced `if`. Give that conditional body braces, so the check follows the usual style and stays correct if statements are added later.

The test `TextsThatAreNotUtf8AreReadInTheWindowsCodePage` loops over bytes and compares `TextAsUtf8` against what `WideCharToMultiByte` gives for each one. After the loop there is one more check, guarded by `GetACP() == 1252`. It asserts that the euro byte and the "café" bytes convert to their UTF-8 forms. That `EXPECT_EQ` is written as the bare body of an `if` on the same line. This is easy to misread. `EXPECT_EQ` expands to a macro that can also take a trailing `<<` message, and a later edit could put a second statement under the guard without realising it is not covered. It also probably trips a brace-required style or lint rule.

I am only wrapping the existing body in braces. The condition, the input string and the expected string all stay exactly as they are. I am not folding the check into the loop or using `GTEST_SKIP`, because that would change what the test covers. No other code depends on this, and the test's meaning does not change. On machines with a code page other than 1252 it still just skips the extra check.